Today the only way to find out what is wrong with an inputs object is to load it with kavo_load_inputs. That replaces the model and the status code, reports only the first failure, and quietly skips elements it rejects. It also says nothing about member names that no reader looks at. The project needs a check-only entry point, kavo_lint_json, that does not load the inputs. It should return a JSON report of every failure, every element a load would turn away and why, and unknown member names. Integrators can then fix their data without disturbing the loaded state.

The internal header exposes the home's element key lists as four separate accessors: home_list_key_lists, spotlight_key_lists, collection_key_lists and level30_key_lists. Each caller has to pair these with the right member of the home object by hand. That worked while only the loaders used them. A linter, though, must walk every home array and report unknown members per kind of object, and four hand-written pairings would drift. I am replacing the four accessors with one table, home_lists(). Each HomeList pairs a member name with the key lists of its elements. "List" and "ExtentList" (k_home_members[2] and [3]) share the home-list keys. The next three members take the spotlight, collection and level30 keys. The linter can then loop over the table. The old accessors go away, so any remaining callers probably need to be moved to the table, and I have to check for them.

The linter also has to report the id of a watch element it turns away. The watch reader looks up the id internally with k_watch_item_id, so I am adding watch_item_id. It returns that id the way the entry would hold it, so the linter and the loader cannot disagree. It has the same ownership rule as the other texts: the text goes where xstrdup puts it.

Next come lint_json and release_lint_document. The document stays held until the next call or until shutdown. When memory runs out it returns NULL and keeps the previous document. The public kavo_lint_json wraps these. It must not touch the model, the settings or the status code. Tests should pin several things. Lint on the deep-inputs case reports status 0 and counts four unknown members. A deep array as the whole text gives status 1 (root is not an object). A deep object as the whole text gives status 0. Deep values must not overflow the linter's walk.